Two test files each define their own local helper for building an ENFERMEDADES record from a patient code, a date and a pathology name. The patient-form list tests call theirs `pathology` and the consultation-form tests call theirs `pathologyOf`, but the bodies are the same. Each copy has to be kept in step by hand, and any new test that needs such a record would add a third. There should be one common fixture builder that all these tests use.

In the patient-form lists test, `pathology` sets PACIENTE, FECHA and ENFERMEDAD (via QString::fromUtf8) and returns the record. The consultation-form test's `pathologyOf` does exactly the same. The shared test-data header already holds inline builders such as `consultation` and `doctor` in the nidora::test namespace, which is where these tests already get `consultation` from. I'm adding an inline `pathologyCase` there, commented as a pathology case recorded for a patient on a date. Then I delete both local copies and point the callers at `nidora::test::pathologyCase`. I'm choosing a new name over keeping either existing one because "pathology" reads like the TABENFERMED name table. The consultation file already has a `pathologyName` builder for that table, so the overlap would be confusing.

The header builder takes the date as a plain std::int32_t, while the callers pass the result of makeDate. That should work if Date converts to int32_t implicitly, but I still need to check that it does. The behaviour under test doesn't change. The two-patient rows in EachChildList and the same-date duplicate check in APathologyAlreadyRecordedForThatDateIsNotAddedAgain should pass exactly as before, so both suites should still build and pass.